Every send on the local and TCP connections waits for the dispatcher's reply before it returns, and concurrent senders queue up behind one another on the link. A busy logger is therefore limited by one round trip per message. I want an opt-in pipelined mode, switched with `SetPipelined`. In it, a send queues its message and returns at once, and the replies are read back in order. The wire format stays the same, so any dispatcher works unchanged. After a link failure, every message must still arrive at least once. Existing waiting-mode behaviour must not change.

Today `TFrameLink::Transmit` takes `FLinkLock` and runs one frame's whole exchange. `EnsureOpen` calls `FSocket.Broken()` on the open socket before every frame, and `Stalled` simply reads `FStalled`. So each message costs a full round trip plus a liveness probe, and that serial exchange is the throughput limit. I could try to shorten the exchange itself, but the round trip is the real cost. Queuing frames and letting one writer batch them with the replies trailing is the only way past it.

I'll give the link a `TPipeline` that is created lazily under a new `FModeLock` and kept until the link is destroyed. An `FPipelined` atomic, stored with release and loaded with acquire, lets `Transmit`, `OpenLink` and `Stalled` branch without taking the link lock. Because the pipeline is never freed while the link lives, a sender that read the flag just before a switch-off still touches a live object. When that happens, the pipeline's enqueue reports that it was stopped, and I return `LinkReplaced` if the sender passed a link number, so the caller registers again on the waiting link. `OpenLink` hands back a sentinel link number, and a link number from the other mode is answered with `LinkReplaced`. Frames are encoded on the sender's thread with a thread-local encoder, so senders meet only on the queue.

The writer opens its own links through a new virtual `Reach`, which defaults to `Connect` succeeding. This lets the local link launch its dispatcher from there. Since the writer calls virtuals, each derived destructor has to stop the pipeline before its own members go. That is why `EndPipeline` is public and `noexcept`, and the base destructor calls it as well. If `Reach` throws, the socket is closed and the attempt counts as a failure. `KernelWaits` is a hook for each socket kind to choose between a blocking read and polling.

I'll also skip the `Broken()` probe when the link was used within the last second. A link in use shows its failure on the exchange itself, and the frame then goes out again, so this only works if `FLastUsed` is updated on every exchange. Tests should pin down several things. A pipelined send returns 1 immediately, and a refused frame shows up as 0 on a later send. A switch-off during a send falls back cleanly, and `Stalled` reflects the pipeline. Destroying a pipelined connection must not call into a half-destroyed link. Finally, a link that sat idle for over a second gets checked before its next frame.